The graph backtester's Python functions `load_csv_info` and `run_graph_backtest_py` take the CSV file name only as a plain `str`. A caller holding a `pathlib.Path` (or another path-like object) has to convert it by hand first. The dashboard export bindings are moving to a shared way of taking file names, and these two functions should accept the same range of file-name arguments. Python users should get one consistent rule for file names across the module.

Today `load_csv_info` takes `const std::string&` and builds a `CsvBarLoader` from it. `run_graph_backtest` is registered directly with `py::function`, so its first parameter's C++ type decides what Python may pass. In both cases the argument converter sees a `std::string`, which probably admits only `str`. The dashboard generator bindings now take `py::FileName` and read `.path`, so this module should use that same type for its file names.

For `load_csv_info` I change the parameter to `const py::FileName&` and pass `csv_file.path` to `CsvBarLoader`. For the backtest I do not want the core `run_graph_backtest` to depend on a Python binding type. So I add a thin `run_graph_backtest_py` adapter that takes the `FileName`, passes the other arguments through unchanged, and forwards `.path`. I register the adapter in place of the core function. The exported name "run_graph_backtest_py", the argument list text and the docstring stay as they are, and errors still go through `raise_backtest_error`.

The rules for which objects count as file names, including bytes, path-likes, and names with a NUL or undecodable characters, probably sit inside the `FileName` conversion. I still need to check that its `.path` is the kind of string `CsvBarLoader` and `run_graph_backtest` expect. A test should call both functions with a `str` and with a `pathlib.Path` to the same CSV and get equal results. It should also confirm that a non-path argument still raises a Python error rather than crashing.